When a run fails with a fault inside a routine, the output window shows only the faulting line. The user cannot tell which line called that routine. After the fault's line, the output should list each caller as "called from FILE:LINE in ROUTINE", so the failure can be traced back to its origin.

At present the debug controller's hook for runWindowCreated only installs the run setup through setRunSetup. Nothing in it reacts when the run ends. The fault line comes from the RunEnd message, so the output window ends at the faulting routine. A failed run's RunEnd is now going to carry callStack. Its first entry is the faulty line, which is already printed, and each later entry is a ready-made "  called from …" string. So I connect to RunWindow::ended and print entries from index 1 on through OutputWindow::info, then flush. I skip the work when liveRun().end() is empty or the stack has fewer than two entries, because that means there are no callers. Formatting stays in the sim layer, and I don't re-derive frames in the IDE.

The test runs a program where MAIN calls Divide 0. It waits for the output's last line to start with "  called from ". That line should end with "fault.zub:5 in MAIN", which pins both the ordering and the caller's file, line and routine.